Screen code across the settings, account and content areas hard-codes its grey palette as hex strings such as "fafafa", "d9d9d9", "eeeeee" and "f3f3f3". Each file also defines its own local helper that wraps the colour-extension parser. The same colours are spelled out over and over, so a palette change means hunting down literals in many files. Screens should take these colours from one shared, named source, and their appearance should stay exactly as it is today.

In the subscription view controller, a file-local `hex` helper forwards to `UIColorExtend::hexChangeFloat`. `viewDidLoad` uses it with "fafafa" for the page background. `cellForRow` uses it with "d9d9d9" for both the bottom separator line and the vertical divider before the subscribe mark. The same helper, copied with small differences, and the same literals appear in the collect, background-image, settings, user-center and comment-sheet screens. Nothing ties a literal to its meaning, so "eeeeee" as a divider fill and "eeeeee" as a text-view background can't be told apart or changed together.

I'm moving every screen to named accessors in a shared theme header, chosen by role rather than by value. Here "fafafa" becomes `theme::pageBackground()` and "d9d9d9" becomes `theme::rule()`. That way the local helper and the `UIColorExtend.h` include can go. The alternative the code already hints at is one shared `hex()` helper. That would still leave raw strings at every call site, so it only removes the duplication and not the unnamed colours.

The theme values must match the old hex values exactly, so nothing changes visually. A test should check each accessor against its former literal, for example that `pageBackground` equals "fafafa" and `rule` equals "d9d9d9". I still need to check whether anything else in this file uses `UIColorExtend` before I drop the include.